When ORE_ATO is asked for many copies of each text in a range, it stores every copy as its own string before handing anything over. Each copy is then trimmed and rewritten into the chosen numbering separately. Large copy counts therefore cost far more memory and time than they should.

The delivered texts must stay exactly the same, in the same order and number. Each distinct text should be prepared once and then handed over as often as it occurs. A missing buffer or callback should end the call quietly instead of writing through it.

Today ORE_ATO calls vorivuva::ExpandRange with the seven parts, the step text and copies, and gets back a flat vector of strings. DeliverResults then walks that vector. For every entry it runs TrimBlanks, applies the RewriteDigitRuns lambda for the numbering base, sends an empty result as " ", copies at most VORIVUVA_MAX_RESULT_LENGTH characters plus a zero byte into the buffer, and calls the callback. With copies above one, the same text is stored and processed many times over. Nothing checks buffer or callback before they are used.

I keep the expansion as an object that reports each text once, together with how often it repeats. For each text I trim once through a view, rewrite once, and then deliver that one finished string count times. The single-result step of DeliverResults becomes its own function, so the " " rule and the length cap stay in one place. A view-returning form of the trimming saves a copy. I skip RewriteDigitRuns when the base is 10, which is probably an identity there, but I need to confirm that. The ResultLimitExceeded and catch-all handlers still have to fire while the expansion is being built. Whether the limit is still checked at construction needs a look. I return early on a null buffer or callback.

The trimmed view points into the expansion's text, so I copy it into result before delivering. A count of zero delivers nothing. Tests should check that the delivered sequence matches the old behaviour with copies greater than one, with hex and octal numbering, and with blank texts that come out as " ". They should also check that the limit still reports too many texts, and that a null buffer or callback returns 0 without a callback.